When an event handler runs a nested wait on the event loop, events that were already collected from the window but not yet dispatched get swept away, and a socket notification taken from the window is not posted again. Nested waits must still see those pending events.

Right now CEventPoller::Wait gathers whatever it takes from the window into m_Ready and then swaps the whole batch into the caller's vector. The outer loop then dispatches those events one by one. If one of those handlers waits again, the nested Wait starts with an empty m_Ready. The remaining events sit in the outer caller's vector, out of reach of the inner wait. Window socket notifications are edge-like: once a message is pulled, it is not reported again. So the inner wait can block on a socket whose readiness was already consumed.

I'll make m_Ready a std::deque and hand out only the front event per Wait, popping it. Whatever is left stays in the poller, where a nested Wait can find it. HasEventFrom has to take a deque to match. Handing out one event per call costs an extra trip per event, but it keeps ownership in one place. A test should post two socket events, have the first handler do a nested wait for the second, and check that the nested wait returns it instead of blocking.